When the expense report is rebuilt for printing and the build fails part way, for example while the lines are being joined into the report text, the error message appears but printing then has nothing to work with: every line the build had already made is thrown away. The lines made before the failure should be kept and printed. The Report tab should keep showing the text it had before. The progress bar should still be hidden if possible, and the busy cursor should come back. Today a late failure wastes all the work and gives an empty printout.

Right now `ReportPage::refreshExpenseReport` clears `finalizedLines_` and then, inside a try, gets a `ReportResult` back by value from `reports::buildReport`. Only after that does it copy `report.lines` into `finalizedLines_`. If the build throws anywhere, the result is never returned. The lines it made die with the stack, and `finalizedLines_` stays empty. The catch hides the progress bar and shows "Exception at MainWindow.refreshExpenseReport. n = 0", and printing goes on with an empty list. The `ReportResult` being assembled is local to the build, so it can't survive the throw.

I'll add an overload of `buildReport` that fills a caller-owned `ReportResult&`. It resets that result on entry and appends to `result.lines` as it goes. The join pass builds the text in a local `QString` and moves it into `result.text` only once every line is joined, so a failure leaves `text` empty rather than half-built. The existing by-value function forwards to the new one, so its other callers stay as they are. The "no income or expenses" early exit becomes a plain return. I'd rather not catch inside the build and return a partial result. The page still needs to see the failure to report it, and the build shouldn't decide what the UI shows.

On the page, the result lives outside the try, and a small helper copies its lines into `finalizedLines_`. On success the copy happens as before. In the catch I clear and copy again, because a throw after the first copy (from `setPlainText` or `hideProgressBar`) would otherwise leave the lines duplicated. The catch's cleanup goes inside its own try. The failing dependency may well throw again while the bar is hidden, probably through the progress clock, and that must not keep the message from being shown. `ReportText` is set only on success, so the tab keeps its former text.

The test should push the failure into the join pass. It uses a company with 1,001 products so the progress display appears, and a clock hook that advances 3 ms per reading and throws once the bar reaches 1. It should then pin down these results. The message list holds exactly that one message. The text stays "Report:". `finalizedLines()` holds 13 + 1001 + 2 lines, with "Income:" second and the last line starting "Total Profit for 2025 through 2026:". The PDF has 21 pages at 50 lines a page, with the income heading on the first page and the profit total on the last. The automatic busy cursor is back on afterward.